The dialog test for an out-of-range value waits for the alert window and for that alert to close using its own inline polling loops. A new realtime-dialog test needs the same waits for its question window. Keeping copies of these loops in each test makes them easy to get out of step. The waits should be shared, and the existing test should keep checking the same things.

At the moment, OutOfRangeValueAlertsAndKeepsTheDialogOpen runs xdotool search --onlyvisible --name '' by hand. It then polls up to 100 times, 50 ms apart, for an id that is not in the earlier list. After Enter, it polls again until that id drops out of the list. A new test that checks the unsettled-transfer Yes/No question on the realtime dialog needs the same steps. So I am putting them into the shared test helper header as shownWindows, newWindow(before) and windowIdGone(id). newWindow and windowIdGone each wait for up to 5000 ms by default, and the header needs <sstream> for the istringstream. I am not adding per-test waiting code to the new test.

In this test, the before snapshot becomes shownWindows(). Detecting the alert becomes newWindow(before), and the close check becomes EXPECT_TRUE(windowIdGone(alert)), with the same failure messages as before. One behaviour differs. The old loop kept scanning and kept the last new id it found. newWindow returns the first new id it sees, which does not matter when only one alert appears. The matching is still by substring against the raw list, as it was before. The test's assertions stay the same: an alert appears, Enter closes it, the host keeps running, and the config window is still present.